On a phone-sized screen, ZMessageBox::information shows its message as a tall, narrow column. Qt wraps the text at half the screen's width, so on a 240-pixel-wide display a question, or a longer rich-text "about" message, comes out a few words per line and can run off the bottom of the screen. On narrow screens the message box should fill most of the screen's width while still fitting inside it. Boxes with or without an icon should behave the same way, and wide desktop screens should keep Qt's usual layout.

Right now ZMessageBox::information builds a QMessageBox, adds the action buttons and calls exec(). The box gets no size hint beyond what QMessageBox works out for itself, and QMessageBox limits the label width to roughly half the screen. On a 240-pixel display that leaves about 120 pixels for text, which is what produces the long thin box. This only hurts on small screens, so I'll gate the fix on the available screen width and leave anything above 480 pixels untouched.

Forcing a fixed size on the box, or a minimum width on the whole dialog, would fight Qt's own layout logic. QMessageBox keeps its contents in a QGridLayout, so a cleaner route is to append a fixed-width QSpacerItem as a new row spanning every column. The width is the screen's available width minus a 16-pixel allowance and the grid's left and right contents margins, so the box plus its frame stays inside the screen. Because the spacer spans the label's column too, the label gets wider and wraps less. If the box has no screen, or its layout isn't a QGridLayout, I change nothing. I need to include QGridLayout, QScreen and QSpacerItem, and the call has to happen just before exec(), after the buttons are added.

The test should run on a 240-pixel-wide screen and read the box's frameGeometry from a single-shot timer while the dialog is up, then close it. It should check that the width is between 200 and 240 and the height is at most 320. Data rows should cover a short question containing a newline, long rich text in `<qt>` blocks, and a box without an icon, since the icon takes up a grid column of its own.